When a card code is mis-typed, the error message echoes the user's text verbatim inside plain quotes. Control characters, line breaks or very long input then end up raw in the message. The code should be quoted the same careful way the program's other parsers now quote bad input.

ParseCardCode builds its error by pasting the raw text between literal quote marks, followed by the hint about eight hex digits. Whatever the user typed goes straight into the message. A stray newline, an escape byte, or a pasted paragraph can break the line or flood the output. The paper, clock time, colour, count and called-number parsers are all moving to a shared QuotedText helper in card/quoted_text.h. The card-list reader is dropping its own Shown truncation in favour of that helper. The card-code message should go through the same helper rather than a local escape routine, so every "mal escrito" message renders input alike.

The change is small. I include the header and wrap the text in QuotedText, so the surrounding quotes come from the helper and I drop the hand-written ones. The success path and the hint text stay exactly as they are. A test should feed a code containing a newline or control byte and check that the message holds none of them raw. It should also check that an ordinary bad code such as "XYZ" still appears quoted and is followed by the example 4730F0CA.